The status code that checkFile() and loadFile() return for a cell TextMarks refuses is named for stacked marks only. TextMarks can refuse a cell for other reasons too, such as a cell that is too long. The name should cover any refusal, so callers and tests don't misread why a file was rejected.

Today checkFile() returns MarksStacked whenever TextMarks::eachFits() refuses the first line or any later line read by in.readLine(). readLines() returns it when eachFits() refuses the whole text, and it records the file in m_refusedText. The refusal string comes from TextMarks and can give any reason, so the status name claims more than it knows. I want a neutral name, TextRefused, that keeps the value 5. That way anything that stores or compares the integer sees no change. Adding a second code for each reason would mean the database has to sort TextMarks' reasons itself, and callers already get the real reason through *refusal.

The header enum and its comment change, along with the doc comments on checkFile() and m_refusedText. The page that maps the code to a message changes too, so it still shows the refusal text. So do the benchmark's expected code and the test comparisons in stackedMarksInACell() and charactersThatShowNothingInACell(). I still need to search for any other users of the old name. The tests should still pin down that a refused file returns 5, leaves rows and columns at -1, and is not read again by loadColumn().